This grid source file does not match the project's formatting style. One statement runs past the line length, and a short out-of-class member function sits on a single line. I want the file formatted consistently with no change in behaviour, so that the formatter check stays quiet and later changes to the file stay small.

Two places are off. The first is TextGrid::Cell, which wraps CellRef in a one-line body at namespace scope. The formatter probably breaks such out-of-class definitions onto their own lines. The second is the tail of PermuteRows. There, the std::move that writes the buffered cells back into cells_ at Index(0, first) sits on one long line, which likely exceeds the column limit. I only rewrap these. I don't restructure the expression or introduce a named iterator, because that would add meaning to what should be a whitespace-only change.

The behaviour must stay exactly the same. Cell still returns a view of the reference from CellRef. CellRef still gives kEmpty for columns or rows out of range, so the view stays valid. PermuteRows still moves rows in the given order back from the start of row first. There is nothing new to test. The existing tests for Cell and PermuteRows should pass unchanged, and the formatter should report no differences for this file.